On a fresh account that has no program files folder yet, setup rejects its own proposed default install folder with "Invalid directory name!", both in the wizard and in unattended mode. Accepting the default should just work. Other folders whose parent is missing should still be rejected.

Today the wizard's DirectoryPage::validatePage and RunUnattended each run the same check inline. The folder must be non-empty and start with '/', and CreateFolder must succeed. CreateFolder probably makes only the last level, so when ProgramFilesFolder() does not exist yet, creating ProgramFilesFolder() + "/Fluxo" fails. The default that DefaultInstallFolder offers is then refused. I'll move the check into one shared PrepareInstallFolder so both callers stay in step, and keep the comment about relative names with it. Both callers then no longer need the file_copy.h include.

I could make CreateFolder build every missing parent, but then a mistyped path with a missing parent would quietly create a whole tree. Instead, only when the lexically normalised parent equals the normalised program files folder do I call EnsureFolder on it, then CreateFolder on the target. Normalising lets a "." segment still match. In the wizard test I'll assert the program files folder is absent, press next, and expect the options page with no prompt shown.